The in-game status strip ignores the large-text setting. When a player turns large text on, the level label grows, but the bonus badges still sit where they did for the small label. They can end up under or against the label's plate. The boss health bar also stays a bare thin line with no word on it. The status strip should follow the setting like the rest of the play screen. With large text on, the badges should sit below the label's plate, and the boss bar should say "BOSS" to its left without running into the level label. This matters for players who need larger lettering to read the field.

Today StatusDisplay is told only the boss's health and the bonuses through show(). It lays the badges out beneath a label it assumes is "Level 1" at 20 units, which ends 26 units down. The test pins that with box.top at least 26. There is no notion of text size, so when the score board's label grows under large text, the badges are still placed for the small one. The fix is to give the display its own large flag, set whenever the play settings or the text settings change, next to the score board's. It should not try to infer the size from somewhere else. Game already re-runs follow() on setting changes, so the flag flows from there. The existing test stays a table of cases run one after another; I add a large field defaulting to false and call setLarge before each show.

Two large cases are enough to pin the behaviour down. The first is a boss with the second ship and step counts, which needs three badges and two counts. The second is no boss and a single fire-rate bonus. Under large text every badge top must be at least 48, the bottom of the large label's plate. The badges must still run left to right without overlap. The boss word exists exactly when large is on and a boss is present, so the test calls for a bossLabel() accessor that returns nothing otherwise.

The word's placement needs bounds. Its right edge must fall left of the bar frame's x position. Its left edge must be past 160, clear of the plate a two-digit level would need. The order of the calls matters too. The test switches from small to large only once, and it calls setLarge before each show(), so show() has to lay out for whatever size was last set.